When the messages file cannot be found, the error report still opens a box, but its text is a lone space. Whoever sees it cannot tell what went wrong or where the program looked. A message missing from a file that does exist is just as invisible. The box should name each message it lacks and the file involved, while the reader keeps returning an empty text to its other callers. The messages file reader also needs to be more robust: a number only starts a record at the start of a line, and a bare line feed ends a line just as CR LF does.

Today, with no messages file, `SegnalaErrore(ErroreVB(57), "c")` shows the box with `" "` as its text. That is the two lookups it makes, probably messages 63 and 65, both coming back empty and joined by a space. The reader is right to give an empty `TestoMessaggio`, because other callers rely on that. The box is the place where the emptiness should be explained. Each missing piece should become a bracketed note. For a file that is not there, the note reads "[Komunikat nr 63: nie znaleziono pliku komunikatów …]". For a file that is there but lacks the number, it reads "[Komunikat nr 70: brak tekstu w pliku …]". The path is the host's translation of `C:\VELTO\HNEMAR\help.bin`, so the user sees a real location.

The reader also needs tightening. A record must be found only where a line begins. Text deep inside a long line can look like a record, and it should not count. Files that use bare LF endings must also split into lines correctly. The test I want puts a well-formed record for 1400 ("falso") at offset 455 inside a 2000-byte line of 'x'. After that line come one LF and 3000 more empty LF lines, then the real 1400 record ("vero"). It must return "vero". The large gap of blank lines probably guards against anything that reads in fixed chunks and loses track of line starts.

The style test for `SegnalaErrore` currently always queues `Risposta::Riprova` and expects it back. Some errors now end up in an OK-only box, so answering Retry there is not a believable user action. The queued answer should follow the style: `Riprova` when `(stile & 0xF)` is `Stile::RiprovaAnnulla`, otherwise `OK`. The result of the call should equal that answer. The count of boxes shown, their text and their style are still checked as before.

For the missing-file test I rename it to say what it now pins down. It checks that the answer is still OK, that `TestoMessaggio` stays empty, and the exact bracketed text of the first box. After that it writes an installation without message 70, triggers error 482, and checks the second box's note. The reader test should also keep its older cases, such as the short line holding only the number, which must still return empty without crashing.